The budget test for starting a border describes and checks a looser rule than the editor enforces. Its comment counts only a start point and an end record, and it loads a table with so little room that any rule would refuse. It should pin the real limit, and say what that limit is.

Today ABorderIsNotStartedWithoutRoomForItsFirstSegment loads ObstaclesText(248), which gives 249 records, clicks once with the border tool, and expects the "too complex" message, Editing mode and 249 records. Its comment says a border needs room for its start point and its end record. The editor actually asks for a start, a corner and the end before it begins a border. A separate keys-and-budget test shows this at the edge: 247 obstacles are refused and stay at 248 records, while 246 are accepted and grow to 250. At 249 records both the stated rule and the real one refuse, so this test does not tell them apart.

I am dropping that separate test, so this one has to hold the boundary on its own. I'll move it to 247 obstacles and expect 248 records after the refused click, which passes only if the corner is counted. I'll also fix the comment to name start, corner and end. The accepting side at 246 is probably covered by ABorderGrowsUntilTheFileIsFullAndSavesWhole, but that still needs a look.